The preview script test for the menu with starting values reaches into the application's start-menu header to get its default menu. Tests should instead use the generators' own default-value helper for a fresh menu. That keeps them decoupled from the application's start-up code and matches how the generators create new inputs.

Right now menuSeStartovnimiHodnotami builds a Mistnost from skriptyMenu(StartovniMenu()). This pulls in startovni_menu.h, which otherwise has nothing to do with the preview tests. The point of the test is what a freshly created, untouched menu produces. Its empty actions leave the last "if" of the enter block without a statement. Those defaults really belong to the generators layer, so the test should take them from generatory::NoveMenu() in generators/nove_vstupy.h and drop the start-menu include. I could keep StartovniMenu and just wrap it. Probably it is being replaced or moved elsewhere, so depending on it from tests would break again.

The expected messages stay the same, including the "Step, řádek 49" error about the missing statement after the 'if' from line 48. This holds only if NoveMenu yields the same empty actions as before, so I need to check that. Any other tests or callers still using StartovniMenu need a look too.